The one-pass mixes in the two-bank and multi-bank VCA mixers now run several samples at a time where the machine allows, and that kind of loop tends to drop or mishandle the last few samples of a block. No test today checks that every sample comes out right for block lengths that are not a multiple of the step width, or for tiny blocks. I want a test showing that both mixers write every sample correctly, with and without output modulation, across odd and even block lengths up to the maximum, including the settled fast path.

The mixers' one-pass paths work on the output buffer in chunks: eight samples where the machine supports it, then four, then single samples for whatever is left. Existing tests mostly use full-length blocks or check outputs with allEqual on constant inputs, so an off-by-one in the remainder handling, or a wide loop that runs past a short block, would slip through. Constant inputs would also hide a lane mix-up inside a chunk. What's needed is a per-sample check against a reference formula over many block lengths.

I'll loop over lengths 1, 3, 4, 7, 8, 12, 13, 44, 45 and kMaxBlockLength. Together these cover below one chunk, exactly one narrow chunk, one wide chunk, wide plus narrow plus tail, and the maximum. For each I try both with and without a per-sample output stage, by connecting an envelope to kOutputModulation. Each line gets a different ramp, (j+1)*(i+1), with the middle line negated, so every sample and every bank is distinct and a swapped or repeated lane shows up. The envelope alternates between 0.5 and 0.25, so a stage applied with the wrong sample index fails. Amounts of 0.5 and gains of 0.25 are powers of two, which keeps each product exact in float. That lets me use ASSERT_EQ against the formula instead of a tolerance. Summation order could matter in principle, but the values are small integers times powers of two, so the sums stay exact.

CMixerVCADouble gets the first two lines and CMixerVCAMulti gets all three, set up the same way through connect, setAmount and setGain. I use kRangeBipolar for the signals and kRangeUnipolar for the envelope. I'm assuming an amount of 1.0 on a unipolar source passes the envelope value straight through as the output gain. That matches how the other tests in the file treat modulation, but I should confirm it in the mixer code. I init both mixers with the test length so the block length itself drives the loop remainders.

I run three process() calls per configuration. The first block goes through the ordinary path, and the second and third take the settled line mixer's shortcut, which is a separate one-pass code path that needs the same coverage. Inside the block loop I use ASSERT rather than EXPECT, so a broken length stops after one message instead of flooding. A SCOPED_TRACE carries the length and stage, and the stream message carries the block and sample. No other file needs changing for the test itself, beyond whatever helpers like TestSource and startRunning already provide.